When the encoder thread writes a picture or sound frame to the RTMP client, it wakes the socket worker with a system call. On a busy machine the woken worker often takes the encoder's CPU, and the encoder then waits for milliseconds behind it and other runnable threads. Writes should leave the worker asleep. Its next regular pass should still send every frame written, with nothing dropped.

Today a write on the encoder thread hands the message over and calls Notify on the async socket. Notify writes the worker's wake descriptor, and that system call is where the encoder risks being switched out. The worker already passes at least every 10 ms and runs OnNotify when notified_ is set. So a write only needs to set the flag and let the next pass pick it up. That costs up to 10 ms of latency, which is fine for streaming. It is better than removing the flag or polling differently, because plain Notify keeps its waking behaviour for callers that need it. I'll add NotifyOnNextPass on the socket, which sets notified_ without touching the descriptor. I'll also add a wakes_ counter, exposed as GetWakeCount, and bump it wherever another thread writes the wake descriptor. The RTMP client's write path then switches to NotifyOnNextPass.

The socket test should call NotifyOnNextPass from two threads and check that OnNotify runs while the wake count stays flat. It should also check that a plain Notify still increments the count. The client test publishes a whole clip against nginx and pins down the same unchanged wake count. It also expects droppedMedia to be 0 and a recording with every picture and all the audio. The client probably needs to expose GetWakeCount for that; that still needs a look.